With a big routing table (a hundred thousand rows or so), every refresh is slow and heavy on memory. Each row carries its own copies of the stored-route texts and a second, wide copy of the kernel route, even though almost every row needs neither. The row vector also grows by reallocating while kernel rows are appended. Writing the report builds a temporary string for every address cell. Refreshes and reports should cost much less on large tables, and every cell text, report line and route change must stay exactly as it is now.

Today a RouteRow holds a QStringList of stored fields and a std::string stored name inline. Only inactive rows from the store use them, but every row pays for them. It also embeds a full Wide struct, which kernelRouteRow fills with the table, prefix length, next-hop family, next hop and destination bytes. Almost all of that repeats what the row already holds in table, prefixLength, nextHopFamily, nextHop6, destination6 and destination. A refresh keeps all these rows and copies them around, so the dead weight scales with the table. I also want to reorder the members so the 32-bit and array fields sit together ahead of the byte-sized ones.

For the stored data I'll put the fields and name in a small Stored struct held by a shared_ptr to const, since copies of a row never change it. Accessors storedFields() and storedName() return a static empty value when the pointer is null, and setStored() builds it. For Wide I don't want a second copy at all. A flag, fromKernelTable, set in kernelRouteRow, records where the row came from, and wide() derives the struct on demand. An IPv4 destination is probably kept in host order, so I convert it back with htonl before copying its four bytes. The kernel tests then still see 10 and 99 as the first two bytes. One difference needs checking: wide() reads the row's prefixLength, which for IPv6 is clamped to 128, where the old code took the kernel's raw value. That only matters for out-of-range input, but it is worth a look. hasPersistentName used wide.family == 0 as its test for "not from the kernel", so it becomes !fromKernelTable. In sameRoute, comparing wide is redundant once it is derived from the fields already compared, so the flag replaces it.

Callers change with this: inactivePersistentRows builds a QStringList and calls setStored, routeCellText and persistentRouteName go through the accessors, and the tests switch to wide() and setStored.

For growth, appendKernelRows reallocates as it pushes. I'll pull its listing rule into listedKernelRow so counting and appending can't drift apart. AF_INET rows are listed only with allTables and outside main/local. AF_INET6 rows need showIpv6, plus allTables or main/local. kernelRowRoom counts these rows, and appendKernelRows reserves that many up front. makeRouteRows gains an extraRows argument so its first reserve can include the rows that follow. Rows that filteredOut drops make the count an upper bound, which is fine.

For text, quadText went through format_quad and a std::string. writeQuad instead writes digits into a 16-byte stack buffer, and a dotted quad needs at most 15 characters. appendRouteCellText appends straight into the report string for live IPv4 rows in the Destination, Mask, NextHop, Metric and Persistent columns. Everything else (inactive rows, IPv6 rows, Index, Protocol, Table and the rest) falls back to appending routeCellText. Metric has to go through int32 so 0xFFFFFFFF shows as -1. Persistent appends "yes" only when set and nothing otherwise, which must match the existing cell text.

The key test compares appending against routeCellText for every column up to CountWithTable. It should cover a persistent live IPv4 row with metric 0xFFFFFFFF, an all-ones row in table 100, an IPv6 row, and a stored-only row with fields and name. Each check appends after a leading "x" so a stray clear or overwrite would show. The kernel tests keep pinning wide() for both families.